This header's brace and access-specifier layout differs from the rest of the codebase. The namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. It should follow the project's prevailing style so that diffs stay clean and reviews stay focused on substance.

The header opens `namespace arc` with the brace on the next line. `PartWriter` is declared the same way, and its `public:` and `private:` labels are indented by two spaces inside the class body. Nothing about behaviour is wrong. The problem is only layout: this file probably doesn't match how the rest of the project, or its formatter configuration, places braces and access specifiers. That mismatch produces noisy reformat hunks whenever someone touches the file.

I'm going to attach the opening braces to the `namespace arc` and `class PartWriter` lines and put the access labels at column zero. Member declarations keep their four-space indentation. This is purely whitespace and brace placement. The constants, the `PartWriter` members, `ScanArchive` and the comments stay exactly as they are, so no test is needed beyond the code still compiling. Other headers touched alongside probably get the same treatment, and I still need to check whether the formatter config agrees with this style.